Every keystroke in the rich text box currently recomposes and presents the whole window, even when only one line of text changed. On tall boxes, and in notes with a background picture and decorations, this makes typing feel slow. We want typing to touch only the part of the window that actually changed. We also want to see where each keystroke's time goes: layout, composing, presenting and the caret. That way a benchmark can compare the edit's cost against the bare minimum the platform needs for the same pixel change.

Today AfterEdit reflows, keeps the caret in view and then calls Refresh, which runs Redraw and Present over the whole client area. RepaintSurface already avoids redrawing document rows whose glyphs and metrics are unchanged, so the surface work is incremental. Composition and presentation are not: one typed character still costs a full-window compose and a full layered-window push. That cost grows with the window's height rather than with the size of the edit.

My plan is to have RepaintSurface record the document rows of pixels it touched: rows drawn again, rows moved, and the cleared tail. I keep these as changed_top_ and changed_bottom_. A new RefreshChanged composes only that band, mapped to the screen and padded by a small slack for ink that reaches past its row, and presents it with RedrawScreenRect and PresentRect. This is only correct if nothing else on screen moved. So I remember the view of the last full composition: scroll, alpha, client rect and whether a selection existed. If any of that differs, or a selection exists now or did then, I fall back to Refresh, and Refresh updates the remembered view when it presents. An empty band means nothing to compose at all.

Band composition also needs a RenderContentRect override, because composing a band must not render the whole picture. A derived class that draws more on top of RenderContent would break if only a band were drawn, so band pictures apply only when the RenderContent in use is this class's own. The note window gets its own RenderContentRect plus a flag for its grip. Timing with QueryPerformanceCounter fills EditTimes, whose band_height is the whole client height on a full refresh. A test should show that a single-character edit presents a band no taller than its row plus slack, that scrolling or selecting forces a full refresh, and that the resulting pixels match a full redraw.